The EA IFF-85 reader and the RIFF reader each carry their own copy of the group-walking machinery. That covers the main Parse loop, reading and dispatching one block, closing finished groups, unwinding open groups when the walk stops, the nesting stack, and the shared header-size constant. The two copies already differ in small ways, and a fix made to one has to be repeated by hand in the other. The walk should live in one place that both formats share. The parts that really differ, such as how a chunk is delivered, how a group is entered, and where the walk ends, should stay per format. Parsing behaviour must not change for either format.

Right now TIFFReader::Parse and TRIFFReader::Parse are nearly line for line the same. Each calls TBlockReader::Parse and resets NestingLevel. Each stops at top level once fewer than HEADER_SIZE bytes remain, and reports BlockInvalidSize and seeks to LengthOfData when a group has too little left for another header. Otherwise it reads a block through ReadBlock, which dispatches to DeliverChunk or EnterGroup depending on the sign of kind. After each block it runs CloseFinishedGroups. At the end it warns BlockExtraData if bytes remain after an EndStep, then calls Unwind. Both also duplicate Innermost and the fields SizeOfChunk, OldPosition, NestingLevel and NestingInfo. The RIFF reader even borrows readiff::TNestingInfo, so it depends on the IFF header only for that struct.

There is one real difference between the readers. It is the top-level stop condition: RIFF also stops once the stream position reaches StreamSize, which it narrows to the RIFF group's declared end. RIFF's LastErrorFatal helper is no difference, since it is the same test the IFF reader spells out inline. RIFF also splits group closing into CloseInnermost(bool overrun) so a chunk overrunning its group can force BlockInvalidNesting. Whatever the shared code ends up as, it has to keep that path available.

I'll move the walk into a CRTP base, groupwalk::TGroupWalk<Derived>, deriving from TBlockReader. The per-format hooks EnterGroup, DeliverChunk and AtDeclaredEnd are resolved statically, and the readers befriend the base so those hooks can stay private. I could use a virtual base class instead, but these hooks run once per block and the readers are never used polymorphically through the walk, so CRTP costs nothing and keeps the hooks out of the public interface. Moving HEADER_SIZE, MAXNESTING, TNestingInfo, Next and the shared fields into the new groupwalk header also lets the RIFF header stop including the IFF one. For IFF, AtDeclaredEnd returns false, since its walk ends only with the stream. For RIFF it compares the position against StreamSize. TYPE_SIZE and SIZE_LIMIT stay local because they are format details.

Several edge cases need checking. The RIFF stack bound was rifutils::MAXNESTING, and I need to check it agrees with the shared MAXNESTING before collapsing the two arrays into one. RIFF's EnterGroup now names groupwalk::TNestingInfo. The readiff namespace keeps using-declarations for MAXNESTING and TNestingInfo, so any other code that refers to readiff::TNestingInfo probably still compiles, but I should grep for it. The overrun path in CloseInnermost must survive, either in the base or as a hook. Each header's Parse becomes a using-declaration that pulls in the base's Parse.

Tests should confirm that behaviour is unchanged for both formats. That means the same start and end notifications and their order. It means BlockInvalidSize for a group too small to hold a header, BlockInvalidNesting for a group cut short and the fatal case for too many open groups, and BlockExtraData after the top-level chunk or group. For RIFF it means the walk ends at the declared RIFF end even when the stream continues past it, while an IFF stream keeps going until fewer than a header's worth of bytes remain. Client interruption through FILTER_INTERRUPT should still stop the walk, and Unwind should still close all open regions.